Paged admin searches are slow and break on some servers. Pages are small at 500 entries, so the server does a lot of work per page compared with what it sends back. Several searches also run at once on one connection, while a server keeps paging state for only one search per connection. Searches should use large pages but still finish against a server whose size.pr limit refuses large pages. They also need to work correctly when more than one query is given.

Today `paged_search` starts every query together on one session. Each one asks for `kSearchPageSize` (500) entries at a time, and on failure it abandons all the others. Two things are wrong with that. A server keeps the paging cookie state of only one search per connection, so running queries side by side is fragile. And 500 is small enough that the per-page overhead costs more than it should. I'll run the queries one after another, reading each to its end before starting the next, and raise the page size to 5000. A server with slapd's size.pr set lower will then refuse the first page with LDAP_ADMINLIMIT_EXCEEDED. In that case I'll retry the query with a tenth of the page size until it reaches the 50-entry floor.

The retry should happen only on the first page. After pages have been handed to `on_page`, a retry would deliver entries twice. The failure can come either from the first page's result or from asking for the next page, and the retry covers both. When `ldap_search_ext` fails, `msgid` has to be reset so that `fail` doesn't abandon a search that was never sent. The header comment needs rewording to say the queries run one at a time and the rest are skipped after a failure. The test sandbox should set size.pr to 100, which forces the 5000→500→50 fallback, and check that every entry still arrives exactly once.